When a record set for the visit's education entries cannot be opened, the error only says which file failed. It does not say why it failed or what the user was trying to do. Users should get a reason they can act on, such as the server not being reached versus the file failing, with the education entry named.

In OpenEducationEntry and FileVisitEducation, a failed OpenRecordSet sets gsLastError from FileNotOpen(kEducationFile, quiet) and FileNotOpen(kEducationFile, true) respectively. That builds a message from the file number alone and ignores the IMFile object, which probably carries the actual cause. The other visit and patient forms now report through NotOpenReason, which takes the file object, the file constant, a phrase naming what was being read, and the quiet flag. The education paths should match so the form speaks one way about every failure. I am not writing a local helper, because a shared one already exists.

OpenEducationEntry passes "the education entry" and keeps the caller's quiet flag. The delete loop in FileVisitEducation passes an empty phrase with quiet true, as the health-factor delete loop does. A silent failure during filing has nothing to name to the user. That loop still breaks on failure and does not return. I should check that this file includes the header declaring NotOpenReason, and add it if it does not. A test should force OpenRecordSet to fail and check that gsLastError holds the reason, and that nothing is shown when quiet is true.